Today, Ctrl+C (or SIGTERM/SIGHUP) in the command-line repair tool only takes effect once the file in progress finishes, which can take a long time for a slow office conversion. A stop should cut the office call in flight short. The interrupted file should be reported as "Stopped", keeping whatever it had written, and it should be counted separately in the final summary.

Right now the stop handler only calls `RepairWorker::RequestStop`, which sets `m_bStopRequested`. The worker lets the current file run to completion and then starts no further one. So a long office call keeps the user waiting after Ctrl+C. I need a second path that also tells the office layer to stop its call, and the worker has to know the current file was cut short rather than finished normally. The plan is a separate `m_bInterrupted` flag set by `RequestInterruption`. That method also sets the stop flag, so "don't start the next file" still holds. I'm keeping it separate from `RequestStop` so that plain stop keeps its finish-the-file meaning.

In `ProcessRow`, once the dispatch returns, an interrupted file gets a new `kStatusStopped` status. Its outcome is rewritten: Partial if something was repaired, otherwise Failed, with the reason "stopped by the user during its repair" put before the original outcome. `RunSummary` needs a "stopped" count so these files are not lumped into "failed". The help text in main changes too. A test should pin the summary string with one stopped file.